Pages are often saved under Japanese names, such as a timestamp followed by a Japanese title inside a Japanese-named folder. Nothing confirms that writing, copying, reading back and listing such files work on every system's file name encoding. We need that confirmed, including for program install paths.

The atomic writer tests only use ASCII names like "page.html" under m_folder, so a bug that only shows up with non-ASCII names would go unnoticed. That could be a narrow-string conversion somewhere in the writer's temporary-file-then-rename path, in CopyFileWhole or in ReadWholeFile. The program paths test also builds its temp root from a plain std::string. I build the Japanese names with fs::path(u8"..."), because that names the encoding explicitly. Building them from a std::string would make the result depend on the system's narrow encoding and could hide the very problem I want to catch. For the same reason the program paths root switches to a u8 folder name, with the test name appended to it.

The new test nests a Japanese folder, writes a page whose name mixes digits and Japanese characters, and copies it under a second Japanese name. The content begins with a raw high byte, so a byte-for-byte read of the copy also checks that no text conversion touches the data. It then lists the folder with directory_iterator. It compares the listed filename() values as paths, not strings, and in any order, so the check pins down name round-tripping without depending on how the directory orders its entries.